When importing the stats_suite module fails while it loads (a needed function is missing from an imported module, or a library is absent), the real error arrives wrapped inside another generic import error. That hides the cause. A failed load should surface the original error itself, the way a failing plain import statement does.

Today the module body sits inside PYBIND11_MODULE, whose generated init function catches any Python error raised during loading. It probably re-raises it as a new ImportError with the real error attached only as the cause, so the message the user reads first is generic. To stop that, I write the init entry point myself. I move the body into a load function inside the anonymous namespace and export PyInit_stats_suite directly. It does what the macro does: the Python version check, making sure the pybind11 internals are ready, and a static PyModuleDef passed to module_::create_extension_module. On error_already_set it restores the pending error unchanged and returns nullptr. A bare std::exception still has to become some Python error, so it becomes an ImportError with e.what().

The unittest-main call under the __main__ name check stays inside load and behaves as before. A test should import the module with a dependency missing and check that the exception raised is the original one, for example the ImportError naming the missing function, with no wrapping import error around it. A normal import should still expose StatsSuite.